The script runner is tied to the desktop and headless front ends. It resets the countdown, queues a run that is requested during another one, and ends the program after a "now" run, and it only keeps the last outcome. As a result, the countdown, run-queueing and end-of-program rules are spread across the runner and each front end. I want the runner to do one thing: run the script once and report what happened. That report should give the outcome, the line reached, what ended the run, how long it took and the error text. The session behaviour can then live in one place shared by both front ends, and be tested there.

Today `ScriptRunner` holds a `RunHost&` and reaches into it at several points. At the start of each `runOnce` it calls `host_.resetCountdown()`. When the run finishes in the "now" mode it calls `host_.requestEnd()`. A `run` that arrives while another is going on is handled through the host as well: it logs, resets the countdown, sets `pending_`, and the outer `run` loops again as long as `pending_` is set and `host_.endRequested()` is false. Errors from any runs before the last one go to `notifier_.errorReport` so that the caller only sees the last one. The only result kept is `lastOutcome_`. The line number and duration appear in the log text but are lost after that.

The problem is that these are session rules, not script rules. They cover when the countdown goes back to zero, whether a second request waits, and whether the program ends after a run. Because the runner owns part of them, every front end has to implement `RunHost`, and the rest of the session logic (tick, countdown, exit code) is duplicated around it. I am moving that life cycle into a session object that both front ends share. The runner then depends only on the script path, the `MessagePump` and the `Notifier`.

With the session in charge, nesting becomes a caller bug. The session tracks whether a run is going on and decides what a request during a run means. The runner throws `std::logic_error` if `run` is entered while `running_` is set. I considered keeping the queue inside the runner with a callback instead of `RunHost`. That would leave the "end requested" check and the countdown reset split across two places again, so I am dropping the queue. The idle guard now only clears `running_`, which still happens when `runOnce` throws.

`run` now returns a result built in `lastResult_`. It is cleared at the start of each run and filled by a `finish` helper on every exit path but the missing script: completed, HTTP failure, ended early by a keyword, stopped by `RunStopped`, and stopped by another error. For the two exception paths I fill it before rethrowing and add `errorText`. That is "the program was asked to end" for a stop, and `currentErrorText()` otherwise. This matters because `run` never returns on those paths, so the caller has to read the stored result through an accessor. The session probably does exactly that for its exit code, through `lastResult().outcome`. The missing-script case sets only the outcome to `NoScript` and leaves the line and duration at their defaults, because no run took place. Timing becomes a plain millisecond count from `steadyMs`, so the log text and the stored duration come from the same number, formatted as "%.1f s" as before.

Other pieces have to change with this. The header loses `RunHost`, `host_`, `pending_` and `lastOutcome_`, and gains the result type and its accessor. The runner probably also implements the runs interface that the session holds. Every caller of the constructor drops the host argument. The desktop and headless apps need a look wherever they relied on the runner resetting the countdown or ending the program after a "now" run, since the session must do those things now.

Tests should pin down the following. A completed run returns `Completed` with a non-negative duration. An error run rethrows but leaves `Error`, the failing line and the error text in the stored result. A stop leaves `EndedEarly` with its fixed text. A missing script gives `NoScript`. A nested `run` throws `logic_error` and still leaves `running_` usable afterwards. On the session side, tests should check that a request during a run and the end after a "now" run behave as they did before.